While a run is recorded, the recorder publishes every line of the recording as its own record message to the broker. At the fastest rate that is well over a thousand QoS 1 messages a second, each needing its own acknowledgement, which loads the broker and the connection needlessly. Lines should instead travel together, several to a message. A message should never grow to hundreds of kilobytes. Every line should keep its seq, also when it is resent after a lost connection, so subscribers still drop repeats by (run, seq). Collectors should keep accepting the single-record messages that older recorders send.

Today queueLine bumps m_seq, builds one payload with mqtt::recordPayload and enqueues it as a Message flagged line=true. flush() and flushSoon() already gather outgoing messages and hand them to the connection in batches, using kBatchInterval and kLongestHold. Those batches only save thread wake-ups, though. The broker still receives and acknowledges one message per line. recordPayload builds into thread_local buffers and returns a finished object each time, so nothing carries over from one line to the next.

I want the payload on the record topic to become a JSON array of the same record objects, one element per line. Lines go into a RecordBatch member that holds its buffer across calls. A closeBatch() step turns that buffer into a queued Message. The batch closes in three cases: on every flush, when it reaches kMostLinesPerMessage, and just before a status or header is enqueued. The last case keeps lines ahead of the idle status in finish(), after the trailing partial line is queued. The cap matters because headerRead() replays all of m_heldLines at once, and a slow connection could let one batch grow large.

I could rebuild payloads from the lines each time they are sent. I would rather fix the payload at close and store it in the Message, because a resend then carries exactly the same bytes and every line keeps the seq it had. That makes the (run, seq) dedupe behave as before. The bool line field becomes a count of lines. Any code that used that flag, probably for counting published lines, still needs a look. enqueue splits into two overloads: one for retained status and header messages, which closes the batch first, and one that takes a whole Message. flushSoon() and flush() have to treat a non-empty batch as work to do. After closing the batch, flush() must still return early when m_outgoing stays empty, since enqueue sends nothing while disconnected.

On the collector side, parseRecords accepts either an array or one bare object. It returns nothing for an empty array or for a payload that is neither, and it counts unreadable elements as refused. Tests should cover several things. Batches must split at 500 lines and keep seq order. Lines queued before a status or header must come out ahead of it. A resent message must be byte-identical to the first send. The parser must take a legacy single object, reject an empty array, and count a bad element while keeping the good ones.